The mean-figures and count-figures details reports each keep their own copies of the same row and caption helpers, and of the P-value and significance wording. The copies can drift apart, so the two reports might describe P or significance differently. Both reports should share one definition of this wording and produce exactly the same output as today.

Both detail modules define `Heading`, `Row`, `HeadingText`, `AddCaption`, `PClause` and `Verdict` with identical bodies. `HeadingText` strips every run of whitespace with a static `QRegularExpression`. `PClause` gives "P < 0.0001" below 0.0001 and otherwise "P = " plus `PText(p)`. `Verdict` splits at p < 0.05. I will move these into one shared header and source that both modules include. That lets me drop the `QRegularExpression` include from each module. The shared source needs `PText` and probably the number-reading header.

`CaptionLabel` stays in each module because the two versions really differ. The mean one strips all blanks through `HeadingText`, while the count one only trims the ends. Merging them would change what the count report copies. I will update the mean version's comment to point at the shared `AddCaption`. I also need to check any other caller that picked these helpers up through either module's header.

Tests should pin down the current behaviour:
- `PClause` just below 0.0001 versus exactly 0.0001.
- `Verdict` on each side of 0.05.
- `AddCaption` skipping an empty shown text.
- `HeadingText` collapsing padded headings like "第 1 组".
- `Heading` setting the heading flag while `Row` does not.